A level error read back for the cal-frequency section as NaN or infinity passes every limit check, so the calibration table is written as passed. Any non-finite read-back should make that section fail, so bad correction data is not accepted.

Today `MeasureCalFrequencyOfPath` calls `ReadBackCalFrequencyLevelErrors` and ignores what it returns. It then hands `run.calFrequencyPassed` straight to `WriteCalibrationTable`. A NaN level error compares false against any limit, so it never counts as a violation. The section is therefore written as passed even though the read-back gave no finite number. The read-back step returns an int, and 1 means it succeeded. I plan to have that step fail and name the answer when a value is not finite, while still reading every setting. The caller then only needs to use the result.

Here, I keep the result as a bool (`== 1`) and pass `run.calFrequencyPassed && readBack` into `WriteCalibrationTable`. I don't overwrite `run.calFrequencyPassed` itself. `PrintCalibrationTable` keeps receiving the flag as before, and whether that is right still needs a look. A test should feed "inf" and "nan" answers and check three things: the step fails, the message quotes the answer, and every setting is still queried.